The benchmark's JPEG-in-TIFF writer repeats the TIFF setup that the shared test-picture helpers already do: opening the file, failing on error, and setting size, 8-bit samples, contiguous planes and compression. I want the benchmark to reuse that common setup so the two copies cannot drift apart, and I want the failure message to keep naming the file.

Right now JpegTiff opens the file with TIFFOpen itself. It throws std::runtime_error("cannot write " + path) when the open fails. It then sets width, length, 8 bits per sample, three samples, PLANARCONFIG_CONTIG and COMPRESSION_JPEG by hand, followed by the JPEG-specific tags: YCbCr photometric, 2x2 subsampling and quality 90. The shared test writers already have an OpenTiff in an anonymous namespace that does the same basic work. Its message is the vaguer "cannot write tiff", and WriteTiff duplicates the same lines instead of calling it.

I'm moving OpenTiff into imaging_test and declaring it in the header, with tiffio.h included there. Its error message becomes the file-naming one this benchmark already uses. WriteTiff will call it too. JpegTiff then just calls imaging_test::OpenTiff(file, w, h, COMPRESSION_JPEG) and keeps its own extra tags. Compression and planar config are now set before samples-per-pixel and photometric. That ordering should probably be fine for libtiff, but the YCbCr JPEG output deserves a check. With the throw moving out, stdexcept is no longer needed here. To test it, I'll confirm the generated benchmark TIFFs still decode at the same size with the same strip layout, and that a bad path still throws a message that names the path.